The property grid on a dialog page can only be driven with the mouse. When it is the dialog's focused control, the keyboard does nothing useful. A user cannot move between rows, fold or unfold groups, start typing a value, or open and pick from a drop-down list or colour palette. Those are the basic keys of a list control, and without them the property pages cannot be used from the keyboard.

The grid should answer those keys the way a list does. Return, Escape and Tab should still reach the dialog when the grid has no use for them. Tests should be able to see where the keys have got to inside an open popup, and whether the grid shows the dialog's focus mark.

Today the grid reacts only to clicks through OnLButtonDown. OpenPopup records the popup property but no position inside it, so arrow keys have nothing to move. I mean to let the grid claim keys the way a dialog control does, through a WantsKey check that feeds the WM_GETDLGCODE answer. When idle, it asks only for arrows without Control, plus F2 and F4, so Return, Tab and Escape still go to the dialog's default button and cancel. While a popup is open it also takes Return, Escape, Space and F4. While a value is being typed it takes only Return and Escape. Claiming every key for the grid would break the default button, and that is why the claim is this narrow.

OnKeyDown then does the work. Up and Down step through VisibleRows and stop at the first and last row. Alt+Down opens the list, and only for a colour or a choice that allows no free text. Left and Right fold or unfold a group. During an edit, Return commits and Escape drops, and focus comes back to the grid from the native editor. An open popup goes to OnPopupKey. The popup needs m_popupIndex, which starts at the current option or palette swatch, or -1 when the value matches none, and is reset when the popup closes. A grid with no selection at all has to start at the first row or the last, depending on the arrow. m_focusMark records whether the dialog's focus mark is on the grid.

Tests should pin down these cases. Return, Tab and Escape are refused while idle. Up stops at the top row. Left and Right change how many rows are visible. Alt+Down opens the list at the current value. Return inside the list is claimed and closes it. An on-screen test should also drive a whole page from the keyboard.